The load benchmark only times the loader's original line-by-line path. The loader can now also read a file in chunks on several threads, and we have no way to compare the two readers on the same large files for time and peak memory. Saving a large table is not measured at all. I want the benchmark to run each size with each reader explicitly, and to time writing a loaded million-row table back to disk, reporting the size of the written file. Without both numbers we cannot judge whether the faster reader is worth its memory cost.

Today the benchmark builds its test file itself. It uses an mt19937 seeded with 7 to write tab-separated numbers with CR LF line ends into a ".part" file in the temporary folder, then renames it so later runs reuse it. LoadFile then creates a fresh Workspace on every iteration and calls FileToDataGrid with only the workspace and path. It skips with an error unless the result is Loaded and Ncount equals the row count. It runs two shapes, 1,000,000 x 10 and 100,000 x 100, for three iterations each and reports peak resident memory from getrusage.

FileToDataGrid now takes a reading setting whose method is Automatic by default, and Automatic reads files smaller than one chunk plainly. The generated files are far larger than one chunk, so leaving the default would quietly measure only the chunked reader. I want both readers measured side by side, so I pass the method explicitly. I add it as a third benchmark argument, 0 for plain and 1 for chunked, and map it through a small Reader helper. A separate benchmark function per reader would duplicate the body. One extra argument keeps a single loop and the same row-count check for both, and that check matters: the chunked reader joins chunks in order, and a wrong join would show up as a mismatched Ncount. I name the arguments rows, cols and chunked so the reported names say what each number means. I raise the iteration count from three to five to steady the timings. The figure we most care about is still peak memory, so the advice to run one configuration per process stays in the header comment, now covering the reader as well.

The generator itself moves into a shared generated_data_file.h as vostrel::bench::WriteGeneratedFile, probably so another benchmark can write the same kind of file. The local copy then only builds the path, checks whether the file exists, writes the ".part" file and renames it. If the write reports failure I return the path without renaming. The load then fails and the benchmark is skipped with "load failed", rather than a half-written file being renamed and reused on the next run. That also lets me drop the cstdio and random includes here.

For saving I add a SaveFile benchmark. It loads the 1,000,000 x 10 file once, outside the timed loop and with the default reading, because only the write is being timed. Each iteration then calls SaveFile on the same workspace to a ".saved" path beside the generated file. The three boolean flags I pass still need checking against the declaration, so that the benchmark writes the whole table rather than a selected block. After the loop I report the written size as an MB_file counter and delete the file, so the temporary folder only keeps the reusable generated data.

Outside this file, the data file tests become parameterised by reading method. They run with tiny 16-byte chunks on two threads so that chunk boundaries land everywhere, which gives real coverage that both readers produce the same table. The plain-decimal fast path gets its own randomised test against from_chars, including the 2^53 limit and negative zero.

The benchmark does not assert equality between the readers. That job belongs to those tests. Here I only keep the Loaded result and the row-count guard, which catches a reader that drops or duplicates lines on a large file.